When the program runs as root, a line logged before LogInit makes the logger open its default file in a Log folder beside the executable. That folder can belong to anyone, for example a Downloads folder. As root, those early lines should instead wait and go, with their original times, into the file that LogInit later opens. Nothing should appear beside the executable. The log file, and the backup made when it rolls over, must never be written through a symbolic link. The open log must not be inherited by child processes.

Today every entry goes through WriteEntry. It takes the log mutex and calls InitLocked(nullptr, nullptr) unconditionally. If LogInit has not run yet, that settles the log on the default location derived from the executable, and a later LogInit changes nothing. The appender is log4cpp's RollingFileAppender, built from a full path with one backup and mode 0644. For an ordinary user that behaviour is fine, and an existing test pins it down. For root it means the first stray line decides where root writes, even in a folder someone else controls.

I want root to defer instead of defaulting. In WriteEntry, when the root category has no appender under LogName() and platform::IsElevated() is true, I keep the entry and return without initialising. Each kept entry holds three things: the log4cpp priority mapped from the LogLevel, the text, and a TimeStamp taken at the moment of writing. I considered giving root a different default folder, but then early lines would land in a file apart from the one the caller asked for. Deferring keeps everything in one place. Non-elevated processes keep the current path untouched.

The buffer needs bounds, because a program that never calls LogInit would otherwise grow it without limit. I cap it at 256 entries and 65536 bytes of text and drop anything beyond either limit. Empty text and an unknown level, which maps to NOTSET, are not kept. This matches how WriteEntry already ignores empty text after initialising. When InitLocked finally adds the appender, I replay the pending entries first. For each one I build a LoggingEvent and set its timeStamp to the stored time, then call callAppenders on root. After that I clear the vector and reset the byte count. Entries from a root process that never calls LogInit are simply lost, which seems acceptable.

The file handling itself has to move off RollingFileAppender. That class opens by path, so it follows a link placed at the log's name, and on rollover it writes through a link at the ".1" name. Its descriptor probably lacks close-on-exec, so children would inherit it. Rather than patch around log4cpp, I use a detail RollingLogAppender constructed from the folder and the file name separately, with the size limit and file mode, so it can open relative to the folder. Backup handling moves into it, so the backup-count constant goes away. Alongside this, CreateFolderTree in the paths code changes to go through OpenFolderTree, and ProgramFilesFolder now reads its override through a test-hook lookup. Those changes live outside this file.

I need to confirm that InitLocked's early return, when an appender already exists, sits before the replay loop so the replay happens only once. Both paths run under the same LogMutex, so there is no race between buffering and flushing. The Initialised check uses getAppender(LogName()), which matches the name the appender is registered under.

Tests should cover four things. First, as root, lines logged before LogInit end up in LogInit's file in order, and no Log folder appears beside the binary. Second, the existing defaults test should run as an unprivileged user when the suite runs as root, so it still checks the user path. Third, a symlink at the log's name or at its ".1" backup name must leave the link target unchanged after writing and after rolling over. Fourth, a descriptor scenario should report that the open log file carries FD_CLOEXEC.